Several test files each define their own identical Scratch helper: a temporary-file stream that can be rewound for reading through both the FILE and its descriptor, and checked for end of file. The copies should be replaced by one shared definition, so the helper stays consistent and fixes happen in one place.

Right now this test file defines Scratch inside its anonymous namespace. It opens a FILE with std::tmpfile and closes it in the destructor if it opened. Rewind flushes, calls std::rewind and then lseek on fileno(f), because the portable readers and writers go through the descriptor. AtEnd tries a one-byte read on the descriptor and reports true when it returns 0. At least two other test files carry the same struct nearly word for word, with only the comment differing. I'm moving it into a shared header under kvtest, next to Bytes, and pulling it in here with a using-declaration. That way the existing Scratch call sites stay as they are.

The shared version has to keep the same members and behaviour: the f field, a null-guarded close, the flush-then-double rewind, and the descriptor-based AtEnd. If it doesn't, reads through the descriptor could see stale offsets. Because the helper now lives in namespace kvtest, the using-declaration can sit outside the anonymous namespace and must not clash with anything else named Scratch in the file. The other test files need the same include and using-declaration. The existing round-trip tests then serve as the check, since they write, rewind, read back and assert AtEnd.